Queuing frames on X11 is slower than it should be. Every queued frame goes to the X server as its own request and is flushed on the spot, so each frame costs a system call, and on this path that costs more than drawing the frame. When the application queues several frames ahead in one go, their pixels should reach the server together, sent once the caller has finished queuing, rather than one request and one flush per frame. Frames due very soon must still show on time, and frames that are replaced before they are shown must still show their new pixels.

Today X11FrameQueue keeps a vector of Slot structs, each with its own server pixmap and due time. queue() finds a slot with the same due time, or else the first one that settled more than kSettledMs ago. It puts the frame's pixels into that slot's pixmap with xcb_put_image and calls xcb_flush(m_app) on every call. The pixels cannot be merged, because every frame targets a different drawable, and the flush adds a system call per frame.

I plan to replace the per-slot pixmaps with one tall ring pixmap, one frame high per slot, and take slots strictly in turn through m_nextSlot. Frames queued together then sit in neighbouring rows, so their pixels form a single contiguous image that one put_image can carry. queue() stages bytes in m_staged for a run that starts at m_stagedFirst. A new flush() override, which the owner probably reaches through a new flushQueuedFrames(), sends the run. Any frame that breaks contiguity sends the pending run first. A fresh frame due within kOvertakeMs still goes on the timed connection, in line with its copy, but staged pixels must go out before it. Otherwise they could arrive after copies that depend on them.

The tall pixmap puts the slot's row offset into a signed 16-bit y, so queue() has to refuse frames where height times kSlots exceeds 32767. A staged run can also grow past the server's maximum request length, which is already checked per frame. I still need to make sure sendStaged splits or sends early when that happens. Taking slots in turn means a busy m_nextSlot refuses a frame even if another slot is free, and I accept that. Tests should pin down that consecutive frames merge into one request at flush, that non-adjacent slots force an earlier send, that an imminent frame sends staged pixels first, and that oversized rings are refused.